When an earlier attempt at a frame overflowed somewhere in the middle of the picture, the next attempt is quantized with only quick lower bounds for every block and then, if the bounds do not show an overflow, counted exactly from the very first block. For attempts whose previous overflow came fairly late, this spends time bounding the luma and then counting it again in full. I want these attempts to reach the same verdicts and block counts as now, but to avoid counting the luma twice, so that encoding frames that need several attempts gets cheaper.

Today `EncodeFrame` chooses between two ways of quantizing an attempt. If the previous failure's `overflow_block` is below `g_attempt_policy.bound_below`, it calls `QuantizeBounded`. That function runs the quantizer over all luma blocks and then all chroma blocks with exact counting off, summing only the quick lower bounds. If those bounds alone already reach `kRoomBytes`, it stops. Otherwise it sets `a.blocks` to `2 * kBlocks` and calls `CountQuantized`, which walks every block again from zero and counts exactly. Counting a block costs about a third of writing it, so when the attempt is likely to fit, the luma is bounded once and then counted again in full.

The cost is worst for attempts whose previous overflow came late. Those attempts fit or fail close to the limit, so they usually reach the full exact count. I want a middle band between a new policy threshold and `bound_below`. In that band the luma is counted exactly in the first pass and only the chroma uses bounds. The final exact count can then start at the chroma section and skip the luma. The exact luma total is also a tighter figure than its lower bound, which helps the overflow check. I am not applying this to every bounded attempt. Attempts that failed early tend to overflow clearly, and for them the cheaper bounds stop sooner. I will put the threshold in `AttemptPolicy` next to the other tuning values, at 1000, so it can be tuned the same way. That means the struct declaration elsewhere has to gain the field, and the initializer here gets the fifth value.

In `QuantizeBounded` I will pass an `exact_luma` flag into the luma `quantize.Run`. I will also keep the predictor in a real variable instead of the throwaway `unused`, because exact counting needs the DC predictor to carry through. With exact luma, `a.exact_blocks` records how far the exact count got. That is `next` on success, or `-next - 1` when `Run` reports a block it cannot code, before handing over to `QuantizeUncounted`. After the alignment by `ChromaStart`, I store `a.chroma_start_bits` so the later count knows where chroma begins. The chroma `Run` stays in bound mode.

`CountQuantized` gets a `from_chroma` option. With it, the count starts from `a.chroma_start_bits`, begins at block `kBlocks`, and sets `a.exact_blocks` to `kBlocks`. It must skip the `i == kBlocks` branch, because that branch would align a second time and overwrite the recorded start. The predictor starts at zero in both paths. I still need to check that chroma's predictor really starts fresh at `kBlocks` in the existing loop, so that starting there gives the same bits as walking through.

The awkward edge is luma that `ChromaStart` pushes to or past `kRoomBytes`. The full count returns `kUnsure` there. The bounded path already sends that case to `QuantizeUncounted` at `kBlocks` by faking a failure, leaving it to a real write the way `QuantizeAttempt` does. I will keep that behaviour and say so in a comment. A luma block that cannot be coded in exact mode also has to end in `QuantizeUncounted`, with `exact_blocks` short of that block. The final overflow check on `bits` still only reports `kOverflows`. With exact luma it is at least as sharp as before, because the real luma bits are never fewer than their bounds.

A test should take frames whose previous overflow falls in the new band and check that the verdict, `a.blocks`, `a.exact_blocks` and `a.chroma_start_bits` match a from-scratch `CountQuantized` on the same quantized data. It should cover a fitting frame, a frame that overflows in chroma, a frame whose aligned luma reaches the room limit, and a frame with an uncodable luma block. It should also confirm that attempts below the threshold behave exactly as before.